When only some modules are loaded from a preset through the module checkboxes, the views are not refreshed the way they are after a full preset load. Any preset load, partial or full, should get the same view refresh, so the display stays in step with the loaded values.

Right now LoadModulePresets checks the file and then calls ReadModulePreset for each bit in kModuleBits that the mask selects. It sends nothing to the views. The views probably rely on a begin/end pair around a whole preset load to hold off partial redraws and then refresh everything, so a masked load never triggers that refresh. I will make this method the single place that frames every load, masked or full. Before the loop I broadcast ZPRESETLOADBEGIN through the document's looper, and after it I broadcast ZPRESETLOADEND. Then I drain the queue so the views have refreshed by the time the call returns.

If GetLooper() returns null, I skip the messages and still load the modules. The early return on a corrupted file comes before BEGIN, so a failed load never leaves an unmatched BEGIN. I still need to check that the full-load path does not already broadcast this pair somewhere else, because that would send it twice. The test should record the codes the looper broadcasts and expect exactly BEGIN then END, in that order, for both a single-module mask and kModuleAll.